The conversion queue and the code around it still use Delphi-style naming. Types carry a T prefix, interfaces an I prefix, and parameters an A prefix. Methods and fields are in PascalCase, and list columns are sc-/col-prefixed enumerators. This does not match the rest of the C++ codebase, and it makes the queue awkward to read next to Qt code. I want these names brought into ordinary C++ style: unprefixed type names, camelCase functions, members and parameters, and k-prefixed constants. This must happen without any change in behaviour, texts shown to the user, or event handling.

The queue class ties together the source list, prompts, folder dialog, timer, view and engine through small interfaces. A shared bridge object carries engine events back to the UI thread. That bridge holds a mutex, the poster, a back-pointer to the queue and a serial number for the job being run. Events are posted with the serial current at posting time. When one runs on the UI thread, it reaches the queue only if the queue is still attached and the serial still matches. Every name involved follows the Delphi convention. That includes the bridge's own methods, the interface methods such as RowCount and SetText, the state fields such as Converting and CurrentRow, and the column enumerators such as scProgress.

Nothing is broken. The need is consistency. I want a purely mechanical rename: the class and its nested bridge lose their T prefix, and the interfaces lose their I prefix. Methods become camelCase, for example buildNextJob, endFailedRow and ffvclTerminate, and parameters lose the A prefix. The columns become kProgressColumn, kVideoSizeColumn, kDurationColumn and kFramesColumn. The control flow stays as it is. That covers the serial bump in buildNextJob, the stale-event check in the bridge, the failure paths that set "Fail" and call endFailedRow, the catch block that clears tasks before stopping, and the idle-tick count of 2 in the timer. All message texts stay word for word.

I considered adding aliases for the old names so callers could migrate gradually. I'm rejecting that, because it leaves two spellings of everything in the tree and invites new code to use the old ones. A single sweep is simpler to review, because each hunk is a rename and nothing else. The engine progress callback keeps a parameter still spelled AFPS. It is only passed on to ffvclProgress, which ignores it, so it is harmless. I'll leave it and perhaps tidy it later.

The rename cannot stop at this file. The header for the queue and the interface headers need the same names, probably queue_interfaces.h and source_rows.h. So do the structs it uses: QueueState, JobSettings, JobPlan and RowTexts, with fields like outputFolder, scriptFolder, engineSource and scriptLines. The free helpers need renaming too, wherever they are declared, including outputFolderProblem, tempFolder, sourceFileOf, sameFilePath, prepareSource, fillOutputOptions, progressPercent, formatDuration and fileSizeText. The engine adapter's methods need it as well: setEvents, addTask, setOutput, startConvert, pause and resume. On the window side, the link class implementing the interfaces has to follow. Its constructor takes the main window and reads the window's state fields under the new lowercase names. The window's engine member is still reached as FFVCL there, so that one stays for now. The headless run's progress and result types and its line-formatting functions get the same treatment, and some header includes move to new names.

The main edge cases are ones the compiler may not catch. An overridden interface method whose base name changed but whose override did not will fail to compile only where override is written, so I'll check that every implementation is marked override. A renamed local helper must not clash with a standard name. The headless run's clock formatter is one to look at. A member renamed to lowercase must not shadow a same-named parameter or local. For example, outputOptions as a member sits beside plan.input, and I'll check that they don't collide.

For tests, the existing queue tests should only need renaming. They should still show the same outcomes. Rows get "Done", "Abort" or "Fail" according to the exception and user-abort flags. A failed middle row lets the timer move to the next checked row after two idle ticks. An event posted before buildNextJob bumps the serial is dropped when it is delivered. An event arriving after disconnectEngineEvents does nothing. The headless progress line text should still format identically.